The global-shortcut code, like other code that touches toolkit or platform objects, quietly assumes it runs on the UI thread. Nothing checks this. A call from a worker thread could corrupt state or misbehave without any sign. Such calls should fail loudly, especially in development and in tests.

Today apply_global_shortcut unregisters every shortcut through app.platform().global_shortcuts and then registers again. on_global_shortcut shows the main window and dispatches a desktop "voice" event. Both touch platform and webview objects that belong to the UI thread, but neither checks which thread it is on. If a background loop or a network callback reached them, the failure would probably be an intermittent toolkit crash far from the caller. I want a cheap guard at the top of each entry point, the same one I am placing across the platform backends (headless and GTK) and the app-level functions. That way the rule is stated once in a shared helper and is not left to comments or per-backend checks.

The check goes before any early return. on_global_shortcut returns early for any state other than Pressed, so its assertion sits above that line. apply_global_shortcut has a similar early branch for an empty accelerator, and its assertion comes first as well, so misuse is caught even on the early-return paths. A test should call these functions from a non-UI thread and expect the assertion to fire. It should also confirm that normal UI-thread calls, including the empty accelerator and non-pressed states, behave as before.